The test for a level with no selection screen runs level 3 from scripts/game2.3.lua. Every shipped story level, level 3 included, now has its selection screen, so the test no longer covers the no-selection case. It needs a level that truly lacks one.

Today the test stores a planning record and starts level_bare.lua as scripts/game2.3.lua. It runs one tick, sends the "continue" message, and expects kServing. The premise was that this level has no selection script. Story levels now all have a selection screen and open a planning choice after their introduction; the fixture class also gains SkipPlanning for closing that choice. So level 3 is no longer a fair example of a level without one. I could close the choice with SkipPlanning, but that would test the closed-screen path, not the missing-screen path.

Instead I read the bare fixture, rewrite its "level = 3" to "level = 13", and register it as scripts/game2.13.lua. Level 13 lies past the story, so no selection script exists for it. Loading now takes more steps than before, so I run kLastLoadStep + 2 ticks, not one. The test then checks that the room is set up from the stored record and that the level serves. The replace assumes the fixture contains "level = 3" exactly. If it does not, find returns npos and replace throws, so a fixture change fails loudly.